Saving levels today rewrites every level file. A level file replaced on disk while the game runs gets reverted by a save of some other level. A level moved in the order can end up half written, leaving one level on disk twice and another lost. Saving should touch only levels that actually changed, write them all or none, and tell the caller whether it worked.

Right now `cMiddle::SaveLevelFiles` just forwards to `LevelFileCache::SaveLevelFiles`, which returns nothing. The cache loops over every level and calls `Save` on each non-empty stream, one file after another. It has no record of what each file held, so it overwrites files that changed on disk. A failure partway through leaves a mix of old and new files. The fix lives in the cache. I keep a per-index copy of the bytes each file held when it was last read or written. It is kept per file rather than per stream, because a moved level differs from the file at its new index. Only the indices whose bytes differ get written.

Those writes are staged through the pending-write helper: prepare all of them, and only if every prepare succeeds, commit them. A failed prepare returns false before any file is replaced. On commit, a level's remembered bytes are updated only after its write succeeds. Empty streams are still skipped and logged. The cache method now returns bool, and `cMiddle::SaveLevelFiles` (and its virtual declaration) must pass that result on. Tests should pin down two things. A level edited on disk is not reverted, and a move whose target path is a directory leaves the other old file and the directory, logs "not saved", leaves no ".tmp" files, and then succeeds once the directory is gone.